The loader fuzz target needs to follow the reorganized source layout. The Qt image loader and the Poppler text-layer readers now sit behind platform-specific headers, so the fuzzer's current includes no longer match. Its cross-check between the command line's own PNG reader and Qt's reader is also being dropped: this target should cover only the loaders, the PDF text-layer readers and the page layout. It must still build and reach the same paths.

Right now the fuzzer writes the input to a temporary file and calls ImageLoader::pages on it. Before it renders up to two pages, it runs PngDecoder::decode on the same path with ImageLoader::maxImagePixels and ImageLoader::maxImageSide. When that decode succeeds, it requires exactly one page from Qt with the same width, height and format, and identical rows by memcmp. Otherwise it prints that the PNG reader and Qt disagree and aborts. That check ties the fuzz target to the command line's PNG reader. The readers it names also now come from different headers: ImageLoader lives under sources/qt, and the PageText readers (plain, layer) plus the Poppler side of table extraction are declared in sources/poppler/PopplerText.h. The portable PDFTable.h keeps Layer, Extracted and the platform-free build.

I will swap the includes to sources/qt/ImageLoader.h and sources/poppler/PopplerText.h and drop the PngDecoder header. I will also remove the whole PNG comparison block. Once it goes, std::abort and std::memcmp have no users here, so <cstdlib> and <cstring> go too. I keep <cstdio> and the rest of the body as they are. The header comment loses its sentence about the PNG reader having to agree with Qt.

If the PNG reader still needs differential coverage, that probably belongs in a separate target built with it, and that still needs a look. The later part of the fuzzer, which renders pages and calls the text-layer readers, should compile unchanged against the new declarations. Building the fuzz target and running it briefly on a PNG and a PDF seed is the check I want here.